When the run totals liabilities, events that are not loans can be counted as credit-card debt. The same kind of misread hits equity loans, 72(t) transfers and today's-dollars transfers. These totals must count only events of the right kind, so the figures are correct. Looking up which accounts a mortgage draws equity from should also stop scanning every account.

Today AddCreditCardDebts adds CreditCardTerms(event).debt() for any event where model::IsCreditCard(event) is true and the start age fits. That predicate probably reads a variety or flag field that is shared across event kinds. A mortgage, transfer or deposit whose bits happen to match would then have its terms read as a credit card, which inflates run.liabilities. The safe fix is to require event.kind == EventKind::Loan before asking IsCreditCard. I could tighten IsCreditCard itself instead, but other callers may rely on its current meaning. So I'm putting the kind check at the call sites: here, SubtractEquityLoans, IsActiveRule72T and HasTodaysDollarsStart.

MortgageEquityAccounts does a linear scan over all accounts for each active mortgage. RunState already keeps a sorted account_index_ for FindAccount, so a MarkAccountsWithId built on lower_bound can mark every position with that id, including duplicates. A test should build a non-loan event whose variety bits look like a credit card and check that liabilities stay unchanged. It should also check that a mortgage's equity id appearing on several accounts marks all of them.